Exporting a pattern to PDF can fail late, or produce a file readers call damaged, and the user only sees a bare "export failed". Today the exporter refuses a pattern up front only for too many pages or too many images on a page. It does not catch a paper size the PDF library rejects, a document with more objects than the library's tables take, or a finished file too large for the library to record positions correctly. Every limit should be caught before drawing where possible, and the message should tell the user which limit was hit.

Right now the exporter has two checks before drawing. The page list must not be empty, and PageCountFits(int) compares the page count with HPDF_LIMIT_MAX_ARRAY and the tiles per page with kMaxImagesPerPage. The object budget it works from is a rough guess of 8 objects per page and 4096 per file. TilesPerPage returns an int built from pixel counts divided by kTile. When any of this refuses a pattern, the reason goes into error_, which is log text, and the user sees only IDS_EXPORT_FAILED. Several limits are not checked at all. libharu rejects a page side outside HPDF_MIN_PAGE_SIZE..HPDF_MAX_PAGE_SIZE, and it compares that side in points as a float. The cross-reference table holds at most HPDF_LIMIT_MAX_XREF_ELEMENT entries, and entry 0 is the free list's head. Worst of all, libharu counts written bytes, and so object offsets, in 32 bits. A file past 0x7FFFFFFF bytes is written with wrong offsets and no error.

I want a single free function, PdfLimitRefusal, that takes the paper size, the page count and the tiles per page, and returns either nothing or a reason with two parts: narrow text for the log and wide text for the user. Keeping it outside the class lets tests check every limit without drawing anything. The checks go in a fixed order: paper size, pages, images per page, then objects. That way PdfObjectCount only multiplies values already known to be small. I am also widening TilesPerPage and PageCountFits to long long, because a huge paper at 288 dpi can push tiles times pages past an int. The object count should be exact rather than padded: three per page (page, contents, length), two per image (image, length) and up to 256 for the catalogue, tree, fonts, encodings and information. A padded estimate would refuse patterns libharu can actually write. The paper check has to mirror libharu's float comparison, or the edge values will disagree with it.

The page count needs care. Counting from the page grid settles things before anything is drawn. But when blank pages are left out, the grid can exceed a limit that the pages actually written would not. So FitsTheLibrary checks the grid first, and only when the grid alone is too many and blanks are skipped does it count the real page list. A pattern is then never refused for pages it would not write.

File size cannot be known ahead, since deflated images vary. Probably the temporary file's size is checked after the save and before the rename over the target. If it is larger than maxFileBytes_, the write fails and the temporary file is dropped, so an older target stays untouched, as the header promises. SetMaxFileBytes lets tests set a small limit instead of writing 2 GB.

Other changes follow from this. A new accessor, Refusal(), holds the user-facing text, and it is cleared on each Write. The menu handler appends it under IDS_EXPORT_FAILED when it is not empty. A cancel still shows nothing. New string resources are needed for paper size, pages, images, objects and file size, formatted with their numbers. The header comment on refusals has to describe the new set of limits.

Tests should cover these points. PdfObjectCount must give the exact arithmetic. PdfLimitRefusal must return nothing just inside each limit and the matching reason just outside it, including paper sides right at the float edges of the page size. A grid that is too large but has mostly blank, skipped pages must still export. A write with a small SetMaxFileBytes must fail, set Refusal, and leave an existing target file byte-for-byte as it was.